The manuscript screen ignores the chosen interface language in two places. The per-bucket issue counts are always written as plain ASCII digits, so German or Arabic users see numbers that do not match the rest of the interface. The manuscript's name in the title is set as ordinary text, so a right-to-left or mixed-script name can be laid out in the interface's direction instead of its own. Counts should follow the interface locale, and the title should keep the name's own direction and script. Tests also need a stable handle on the title.

Today showSession sets the title with QString::fromStdString on the session's recent().name. That makes the label's bidi layout follow the application. A Hebrew name in an English UI, or a Latin name in an Arabic UI, can end up with its punctuation or ordering rearranged. The name is the user's content, not interface text. So I'll route it through setContentText from the Shell's ContentText helper, which probably exists for exactly this. It should give the name its own direction and keep it plain text. I'll add a comment so nobody reverts this to setText. An empty string stays the empty case when there is no session.

In showRun each bucket label gets QString::number(count), which is C-locale digits. Localization's formatText now takes a locale argument and runs integer directives through LocaleFormatting. So I'll format with "%lld" and UILanguage::locale(), the same path localizedFormat uses. I won't use QLocale, because the interface language can differ from the system and QLocale default, as the model-store test now relies on. The "count" property stays a qlonglong, so tests and code that read the number numerically are unaffected. Large counts may gain group separators, which is intended.

I'm giving the title the object name "ui.manuscript.title" so shell tests can find it. A test should switch the UI language and assert localized digits in the bucket labels. It should also check that the title shows the name with its own direction.